The emulator's main frame loop spends too much time on per-step bookkeeping. Every CPU step pays the full cost of advancing timers, audio and video, even when nothing needs doing. Frame emulation should get cheaper without changing observable timing or behaviour.

Right now run_frame calls tick(c) after every CPU step. That probably fans out to timers, APU and PPU advancement, each with its own call overhead and checks. Most steps are a few cycles long and land in the middle of the visible part of a scanline, so the PPU has nothing to do. The timers loop also walks all four timers when usually none are enabled. I want to inline the dispatch in run_frame. It calls timers_advance and apu_advance directly, and it only calls ppu_advance when we are already in hblank or when line_cycles + c would reach kHBlankStart. Otherwise it just adds c to line_cycles.

The comparison has to be strict, so a step that lands exactly on kHBlankStart still goes through ppu_advance and triggers the hblank transition. In timers_advance, an early return when no control has bit 0x80 set skips the loop without changing results. I still need to check whether tick has other duties, such as DMA or IRQ checks, that this bypass would drop. I also need to confirm that ppu_advance only increments line_cycles before hblank. A test should compare frame output and the timing of hblank, vblank and IRQs before and after, including steps that end exactly at the hblank boundary.